Switch statements over small enums, such as the setting kinds, kind names and setting getters and setters in the NNTP client, spend two or three lines on every case even when the case is one short statement and a break or return. Each mapping ends up spread over a screen, so it is hard to scan and hard to check that every enum value is handled. I want short cases to sit on one line each, consistently across the project, with longer cases left as they are. Nothing the code does should change.

Today the client's switches all use the long layout. KindOf puts each group of fall-through labels, then a lone `return Kind::kBool;`, `Kind::kInt16` or `Kind::kText` on its own line. KindName does the same for its three strings. SetSetting spends three lines per field on label, assignment from `std::get<bool>` or `std::get<std::string>`, and break. Setting spends two lines per member. The behaviour is simple, a mapping from each enum value to a kind, member or string, but the layout hides that. Checking that, for example, kServerPort writes `port_` takes vertical scrolling rather than one glance down a column.

Nothing here is a bug. It is how the code is laid out, and the same pattern runs through other switches in the project: the message converter's line-end handling, the control-byte escaper, the reply body tracker and the window code that reads and sets control text. Fixing only this file would leave the style uneven, so I am collapsing short cases in all of those places together. The formatter settings probably need to allow short case labels on a single line too. Otherwise the next format run would split them apart again. I still need to check how formatting is set up in the project and make sure whatever runs it agrees with the new layout.

An option would be to swap some switches for lookup tables, such as an array of names indexed by Kind. I don't want that. With the switch over the enum, a missing enumerator can still be flagged by the compiler, which is lost once it becomes an array index. KindName already casts a variant index to Kind. A table would add bounds questions that the existing `return "unknown"` fallback handles now. Keeping the statements exactly as they are and changing only whitespace means the change can be checked by eye with no risk to logic.

Some cases should stay multi-line. In SetSetting, kReadSize and kTimeout share a braced block that declares `number` and does more work, so they keep their block. In the reply body tracker, the kDot case has an explanatory comment about a bare LF from servers that end lines with LF alone, so it stays spread out, and kInLine has an `if` followed by a break, so it stays too. Likewise, the window code's text-field case and the label case in MakeControl hold braced blocks with comments, and those stay. The rule is one short statement plus an optional break or return. Fall-through groups in KindOf keep every label but the last on its own line, and only the last label takes the return.

I need to keep the code after each switch exactly as is: the `return std::nullopt` in KindOf, the "unknown" return in KindName, the NewsError built when Setting gets a value it does not know, and the invalid_argument throws for controls that hold no text. kPicture and kFirstBytes keep their bare `break`, which falls through to those throws or does nothing.

Since behaviour does not change, the existing tests should pass untouched. These are what pin things down: each NewsSetting reading back the value it was set to, a type mismatch refused with the "takes … not …" message built from KindName, the escaper output for newline, CR, tab and escape, and the dot-termination cases in the body tracker. The best extra guard is a formatting check in the build, so a later run of the formatter leaves these files unchanged.